Three test sources each carry their own copy of the loop that reads the enabled state of the five search command buttons. If one copy drifts, for example in button order or in how states are encoded, the tests will quietly disagree. These checks should share one definition.

In this file, Session::SearchCommands walks cmdSearch and Command2 through Command5 and builds a string of '1' and '0' characters. The window test fixture has an identical loop. The fuzz harness has a variant, SearchCommandsAre, that returns a bool for "all enabled" or "all disabled" instead of a string. These are three copies of the same knowledge about which buttons count as search commands and in what order. I plan to move the string form into a shared testing helper, SearchCommandStates in core/search_commands.h under lotwise::testing. Session::SearchCommands then just calls it.

I prefer the string form over the fuzz harness's bool form. Assertions like "11111" still work, and it can also express mixed states, which the bool form cannot. The fuzz checks can become comparisons against "00000" and "11111". The helper needs to keep the exact button order and character encoding so the existing expected strings stay valid. The build probably needs the new header registered wherever test sources pick up core helpers.